When a network event handler makes a blocking connect while its own server is being polled, the wait serves that same server again. If an event delivered by that inner serve also connects, the server is served a third time, nested inside the other two. In that case the outermost serve's other ready connections (bystanders) can lose packets, get them twice or out of order, or be reported as disconnected. Both framed and raw servers must behave correctly: every packet arrives once and in order, no spurious disconnect events appear, and every connect succeeds.

The existing handler tests already cover one level of re-entry. A datagram server's event that connects leaves the remaining datagrams to the outer serve, and the expected trail there is "d0", "connect 0", "d1", "d2". What they don't cover is a connect made from inside a connect's wait. A server's serve probably collects a set of connections it found ready, then delivers their events one at a time. A blocking network_connect from a handler then pumps the same server while that outer serve is still on the stack. If the inner serve takes over or finishes off connections the outer one had already found ready, the outer serve can read them again, or read them after they've moved on. It might also see an empty read and count the connection as gone. With two waits nested, any state that was only protected for a single level of nesting breaks.

I want the fix to hold the rule for every depth: a connection found ready by an outer serve is left to that serve by every inner wait, however deep. That is simpler to think about than special-casing the second level, and it matches the behaviour the single-level test already expects. The runtime change itself lives in the serve/wait code, and I still need to check how it marks connections as claimed. The test's job is to force depth two on both server kinds.

To trigger the second connect I use a different event per kind. On a framed server the handler connects to the same server, so the wait's serve delivers the connect event (type "1") of the handler's own new client. On a raw server a raw client can't complete a framed handshake, so I connect to a separate framed server created with network_create_server, reading its port from g_SocketSlots. I also queue a newcomer on the raw listener so the first wait's serve accepts it and emits a type "1" for the raw server. The handler connects on a data event carrying "CONN" only when connecting is 0. It connects again on a type "1" whose id is the server only when connecting is 1. That caps recursion at two, and deepest records that it got there.

I use four clients. Clients 0 and 2 are actors that send "CONN", and clients 1 and 3 are bystanders that send three numbered packets in a single write, so they're all ready before either wait. The second actor makes sure a bystander sits between the nested serves. I copy the event inside the handler because the nested calls may reuse the storage behind the reference.

The test has to pin down several things. deepest must be at least 2, or the scenario didn't happen. Each client's payloads since start must equal exactly what it sent, in order, with nothing extra on the client side (Take returns false). There must be no type "2" events, and every connect result must be 0. After Until the test runs a few more Frames so any late duplicates would show up. I loop over framed and raw with SCOPED_TRACE, reset events and onEvent between passes, and call Network_DestroyAll at the end of each.